Deciding whether a moment is later than another is scattered today. Saving settings packs the date into a private yyyymmddhhmm number, and other code calls a separate helper, IsLater. Everywhere should use one ordering that belongs to the local time value itself. Then no copy can drift from the others, and callers can compare times directly.

Right now SaveSettings decides whether the quit date lies in the future by building a MinuteKey for the entered date and another for now, then comparing them. ComputeSnapshot asks IsLater(quit, now) to clamp the end point. That makes two encodings of one idea. LocalTime already declares its fields in order from Year down to Minute, so a defaulted three-way comparison gives the field-by-field order I want. With that in place I can drop both MinuteKey and IsLater and write s.QuitDate() > now, plus std::max(now, quit) for the clamp.

One thing MinuteKey claimed was that out-of-range fields cannot overflow it. Memberwise comparison has no overflow concern at all. It only matches the true order of moments when every field is in range, though, and the result of the future check is probably only consulted once DateErrors reports no errors, which I should confirm. I'll say so in a comment. The default operator<=> also supplies ==, so existing equality uses keep working. Any other IsLater callers and its definition need removing. Tests should cover a quit date one minute ahead counting as future, the same minute counting as not future, and the snapshot clamping to quit when now is earlier.